Several test programs each carry their own copy of the same small helpers: start a command-line program, wait for it, and collect its exit code, standard output and standard error, plus read a JSON state file back. The copies have drifted. Wait limits differ, one copy flags a run that never finishes and the others don't, one captures no standard error, and one ignores a failed file open. I want one shared version used by all of these tests, so they behave the same way and the next test doesn't add a fifth copy.

This test file has its own `CliRun` struct and `cli()` function. `cli()` starts `SMSCFG_CLI_PATH` with `--timeout 1000` ahead of the caller's arguments, waits up to 20000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. It also has `stateOf()`, which opens a simulator state file read-only without checking that the open worked and parses the contents as a JSON object. The other test sources hold near-copies. One has a `CliRun` with only exit code and stdout, a 10000 ms wait, and a `readJson` that returns an empty object when the open fails. Another has a generic `Run`/`run(program, args)` with a 10000 ms wait, and reads a file inline in `whatIsAt`. A fourth has `runCli`, which alone checks `waitForFinished` and returns -1 with "did not finish" when the wait runs out.

So the problem is duplication that has already drifted. A run that times out is reported clearly in one place and silently in the others. A missing state file gives an empty object in one place and parses whatever an unopened file yields in another. I would rather fix these once than fix each copy.

I'll add a shared `program_run.h` test helper with a `ProgramRun` result holding `exitCode`, `out` and `err`. It gets a `run(program, args, timeoutMs)` whose timeout defaults to the 10000 ms most copies use, so callers that used 10000 can leave it out, and this file and the runCli file pass 20000 explicitly. It also gets `readFile(path)` returning raw bytes and `readJsonObject(path)` returning the parsed object. Each test keeps a thin local `cli()` wrapper, because the fixed arguments differ: here it is `--timeout 1000`, and elsewhere it is `--port` plus a chosen timeout. Folding those prefixes into the shared code would hide what each test actually sends, so the wrappers stay as one-liners over `run`.

The edge cases are the ones where the copies disagreed. The shared `run` should keep the "did not finish" behaviour, meaning a distinct exit code and a message in `err`. Otherwise a hung CLI shows up as an unrelated mismatch, or as a bogus exit code from a process that never exited. `readJsonObject` should return an empty object when the file cannot be opened, as `readJson` did, so a missing state file fails at the field comparison instead of something odder. `stateOf` effectively relied on that, because the simulator is expected to have written the file. Including stderr everywhere costs nothing and helps the `QVERIFY2` messages that print `r.out + r.err`.

In this file, every `CliRun` becomes `ProgramRun` and every `stateOf` becomes `readJsonObject`. The includes for `QFile`, `QJsonDocument` and `QJsonObject` can go, assuming the shared header brings in `QJsonObject`, since the tests still name that type. The other three test sources need the same swap. The build setup probably needs a look so each test target can find the header, and its source file too if the helpers are not inline.

No test targets the helpers directly. They are pinned by the existing tests still passing unchanged. That includes the apply test, which counts 15 + 2 output lines and checks the state fields; the three-port run, which compares the simulator states with each other; the keep-going cases, which expect exit code 1; and the bad-profile cases, which compare `err` exactly and expect empty `out` with exit code 2. Any change in how output is decoded or captured would break those exact comparisons first.